The intro and end screens have art defects that the existing screen-art tests miss. On the intro logo, runs of white-on-light-grey cells form a grey band across the letters. In the member roll, some handles change colour partway through, so one name reads as two words. On the end screen, the light-grey half-block logo crowds the boxes beside it, the top of the screen and the panel below. The art should be fixed, and the tests should hold it there so these flaws cannot come back unnoticed.

The existing tests in this file check the intro's member roll heading and frame. They check that neither the intro nor the end screen uses bright backgrounds (attr bit 0x80). They also check that the end-screen logo is made of light-grey half blocks with more than 20 lit cells. None of them looks at how the white-on-light-grey shading is spread through the intro logo, whether a handle keeps one colour, or where the end-screen logo sits. So the visible defects pass. I'm fixing the screen data elsewhere, and here I pin the results down.

For the intro logo I scan rows 2 to 7 and columns 19 to 61. I count consecutive cells whose attribute is exactly 0x7F (white on light grey) and require every run to stay at 2 or less. That still lets a corner or edge be softened, but a longer run reads as a stripe. I considered banning 0x7F entirely and rejected it, because the art uses it on purpose in small doses. The run resets on any other attribute, so alternating cells stay legal.

For the member handles I scan rows 11 to 14 and columns 4 to 73. The first letter of each word sets the word's attribute, and every later letter must match it and have a black foreground (low nibble 0). The tricky part is where a handle ends. A blank can sit inside a multi-word handle, so a space must not reset the tracked attribute. Any other non-letter, such as a bullet, ends the handle. That means two handles joined only by spaces would be checked as one word. I accept that because the roll separates members with bullets. Letters are tested with std::isalpha, which needs <cctype>. I also add <algorithm> and <cstdlib>.

For the end screen I extend the half-block test and rename it so the name says the logo is also clear of its neighbours. Columns 34 and 50 must be blank in rows 1 to 4. Across columns 34 to 50, row 1 may hold only spaces or lower half blocks (220), so nothing touches the top. Row 4 may hold only spaces or upper half blocks (223), so nothing spills toward the panel. Characters are read as std::uint8_t so the CP437 codes compare correctly. That type probably comes in through the view header already, but it is worth a check.